Today each category's list writer (bosses, items, uniques, affixes, monsters) writes its list pages to the site folder as it builds the category page. It threads a Step result through every section and returns early on the first failure. The wanted outcome is for these writers to only describe the list pages that belong with the category page. Writing them out happens elsewhere, so the per-category code has no file I/O and no error plumbing.

WriteBossLists currently takes the SiteFolder, builds ValueLists of bosses by dungeon level, and returns whatever WriteValueSection returns. That call both appends the section to categoryPage and writes the il/ul-style list files through the folder. The other writers are worse. Uniques and affixes chain several WriteValueSection calls, all but the last guarded by an early return on a failed Step, and the monster group loop calls WriteSortedListPage per group and bails on failure. Every writer mixes building the page content with file output and error propagation.

I'm changing the writers to return void and take a ListPages collection. WriteValueSection and the group loop then push SortedListPage entries into it instead of writing. The Category's list callback gains the ListPages& parameter, and the run's caller probably writes the collected pages and turns any failure into one Step there. That still needs checking, along with WriteValueSection's new signature. In boss.cpp only WriteBossLists and the lambda in BossCategory change, and run.folder drops out of that call. A test should pin down that the boss category page text is unchanged. It should also check that the expected list pages, one per level, with titles like "Bosses of Dungeon Level N" or "Special bosses" for level 0, end up in ListPages.